The readers each word their own "file too short for the announced picture" error, and the wording differs from format to format. RLA and the other readers should report this case the same way: the pixel size, the bytes needed and the bytes present. That keeps errors predictable for users and tests.

In the RLA reader, LoadImageStream works out a lower bound, least. It is the offset table plus, for each row and channel, a 2-byte length and two bytes for every run of up to 128 pixels. If the raster is larger than SmallPictureBytes and least exceeds available, it throws its own EReaderError with a hand-built message. The shared helper CheckFitsFile already makes the same needed-versus-available comparison. Its message is being reworded so that it states the bytes needed as well as the bytes present. That lets it replace this local throw without losing information.

I keep the SmallPictureBytes guard at the call site. Small pictures are still not rejected here. Only the needed-versus-available comparison and the throw go through CheckFitsFile. The comparison stays strict: a file holding exactly least bytes passes. Autodesk, CUT, PPM, SGI, Targa, PCX and TIFF move to the same helper. A test should feed a truncated large RLA file and check the failure reports "RLA" together with the width, height, least and available. It should also check that an exact fit still loads.